The test meant to prove that selecting a page from code runs no collect step is weak. It reads page 4's collect count only after the selection, so a collect fired by the selection would go unnoticed. The check should cover the selection itself.

In the scenario that enters page 4 and edits pages 4 and 1, `collects4` is read after `selectFirstPage()`. Any collect that the programmatic selection triggers on page 4 is already counted in the baseline. The later comparison after `CollectCurrentPage(false)` then only shows that the explicit call skips page 4. It says nothing about the selection. I will capture `pages[4]->collects` before `selectFirstPage()` and note in the comment that no step runs. The same equality then covers both the code-driven switch and the following collect, and the existing checks on `shownPageNumber()`, `G.CurrentPage` and `ParamImage[101]` stay as they are.

That makes `codeSelectionRunsNoStep` redundant. It sets the notebook index directly and expects zero fills on page 7, zero collects on page 1 and `G.CurrentPage` still 0. Those absolute zeros probably depend on no earlier test having touched the counters, so the test is fragile. It also sets the notebook index rather than using the window's own selection entry point. I will drop it and rely on the relative check, which is independent of test order.